Whole-sheet export writes only PNG, BMP, SVG and PDF. Users who paste the drawing into Windows programs want an enhanced metafile (.emf) that keeps the vector form. They also want BMP exports to be plain 24-bit files rather than whatever Qt's encoder chooses.

The export header says the format comes from the file extension, and the enum ExportFormat knows only Png, Bmp, Svg and Pdf. ExportFormatOf maps the extension, and ExportSheet fails with a message listing the four known extensions. For BMP, RenderSheet hands the QImage to image.save with "BMP", so the file's pixel depth and layout are up to Qt. I'll add Emf to the enum and map "emf" in ExportFormatOf. RenderSheet gets a case that returns the sheet as a metafile from a SheetMetafile helper in the picture commands. A metafile is vector, so the scale matters only in how the frame is used, not in resolution. BMP will go through MakeDib24 and WriteBmpFile, our own writer, instead of Qt.

Beyond this file, the error text, the header comment and the command-line help for --export must all list EMF. Tests should check that ".EMF" in upper case is recognised, that an unknown extension still fails with the new list, that BMP output has a 24-bit header, and that EMF export gives non-empty bytes.